When a form's stream holds text kept in a separate companion entry of the target file, the shown form output loses the link to it. There is no place on a property record to hold a reference to that companion data. I want such text written out as a companion entry and referenced from the form's output, so that large or binary text survives a round trip instead of being dropped.

PropertyRecord today keeps three parallel per-field vectors sized from the layout: numbers, texts and picture file names. Reset clears the picture file names for every field before it looks at KeptOnReset, so they never carry over from one control to the next. The reader side is gaining a companion-entry callback that slices the bytes from the target and adds them to the context's companions, returning a reference string. StreamEnded then moves text into a companion when it writes the lines. That reference needs somewhere to live per field, keyed by name just like PictureFile.

I'll add a fourth vector of entries that is sized and looked up through Slot the same way as the picture files. Reset has to clear it unconditionally, even for fields that are kept on reset, because a stale reference would point a later control at the wrong data. I keep this separate from texts_ so the field's default text remains intact and the writer can still pick between inline text and the reference. Test doubles that implement the reader interface probably need the new override, returning an empty string. A test should check that an entry set on a field reads back by name, and that Reset empties it even for a KeptOnReset field.